The source in the logging library, its dispatch queue code, tests and benchmarks does not follow one consistent formatting style. Braced initializers are written without inner spaces in some places. Long function signatures and calls wrap at an inconsistent column, or run well past the line limit. Empty constructor bodies take two lines in some files. Trailing comments are aligned by hand. I want the whole tree formatted consistently so reviews show only real changes and contributors stop fighting over whitespace. Behaviour must stay exactly the same.

The facade file currently writes aggregate initializers such as LGLoggerNode{logger, queue, level} and RegisteredClass{...} with no spaces inside the braces. It also wraps the long log and logv signatures after the file parameter. The neighbouring files share the same habits: atomics like count{0}, empty constructor bodies split across two lines, and trailing comments after kMainLabel padded to line up with the next line. Meanwhile the reportError calls in the file logger run far past the line limit. None of this affects behaviour. The problem is only that each file reflects whoever last touched it.

I want to apply one formatter configuration across the project instead of fixing these spots by hand. A hand fix would drift again. The configuration needs to put spaces inside braced initializer lists and collapse empty bodies to "{ }". It also needs to pack parameters up to the column limit, wrap over-long calls after the opening parenthesis, and stop aligning trailing comments. For log and logv this means function moves onto the first line and line starts the continuation. The argument order must stay exactly as it is, because these are variadic and va_list entry points.

Because only whitespace and line breaks change, every file has to be reformatted together in one step, including tests and benchmarks, so the tree stays consistent. No new test is needed. The existing dispatch queue tests and the logging tests should build and pass unchanged. A check that the formatter reports no differences would keep the tree consistent from then on.